The record processes test that waits on a record held by another process checks the notice count with an unbraced `if` around a gtest assertion. Compilers can warn about that form, which clutters builds that treat warnings strictly. The check should read unambiguously and behave exactly as before.

In ARecordHeldByAnotherProcessIsWaitedForWithTheNotice, the exact count of two notices is expected only when GetParam() is testing::Engine::Embedded. For the other engine, only the bounds that follow apply: at least 2 and fewer than 200. The check sits on one line as `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so a bare `if` around it can raise a dangling-else or "suggest explicit braces" warning. A reader may also take an `else` to belong to the wrong `if`.

I am only putting braces around the EXPECT_EQ. The condition, the expected value and the ASSERT_GE and ASSERT_LT bounds on notices.size() stay as they are, so the test pins down the same behaviour as before. Rewriting the test to branch on the engine some other way would change more than this needs. Other unbraced assertions elsewhere in the suite probably deserve the same look, but that is separate work.